The high-quality DXT encoder's eight-lane (AVX2) variant is being rewritten to fuse its multiply-adds, so it needs FMA as well as AVX2. The variant should only be picked when the processor has both. The tests that exercise it should use that same rule. Otherwise a processor with AVX2 but no FMA would run instructions it cannot execute.

Right now dxtHqVariant picks Avx2 whenever __builtin_cpu_supports("avx2") holds, once avx512f has been ruled out. Plain is chosen when isMmxUsable() is false, and Sse2 is the fallback. Once the eight-lane code uses fused multiply-add, that test is no longer enough. I could repeat the two-feature check inline in the ternary. But the test file's hqVectorVariants also checks "avx2" alone to decide whether to run the AVX2 encoder. If the dispatch and the test spelled the rule separately, they could drift apart. So I'm putting the rule in one place, dxtHqAvx2Supported, declaring it in the header, and using it in both spots. In practice every AVX2 processor has FMA, so no real machine should change path.

Fusing can change rounding, and so it can change which endpoints the colour search picks. A test should pin the DXT1 output bytes on the photographs by hashing them. It should take the widest variant straight from the format row rather than through the dispatch, so it does not fix the cached first answer of dxtHqVariant.